The watchdog that ends a page process while every page is hidden only looks at processor time. On a loaded machine a busy page process spends much of its time ready and waiting for a core, so its processor time stays under the threshold and it is never ended, even though it keeps competing with the game. The child-process reading should also report how long each child's threads have waited for a core. The watchdog should judge "busy" by the time a process wanted a core, and tests should cover the kernel's per-thread scheduling line and a real contended child.

Today each child that `RunningChildren` reports carries its pid, resident bytes and `cpuMilliseconds`, the user plus kernel time from its stat line. The hidden-page check compares how much that figure grew over the busy window with a share of one core (`kHiddenBusyShare`, now 0.5). That works on an idle machine. When the cores are contended, a process that would gladly use a whole core gets only part of it and spends the rest queued. Its processor time then looks modest and it slips under the threshold, which is exactly when it hurts the game most.

The kernel already keeps the missing half. Each thread's `/proc/<pid>/task/<tid>/schedstat` line holds the time it ran, the time it waited ready to run, and a timeslice count. I will read that for every thread, sum the waits into a new `waitMilliseconds` beside `cpuMilliseconds`, and let the watchdog treat run plus wait as the time the process wanted a core. I prefer this to scaling the threshold by the load average, because that would guess at contention instead of measuring it for this process. I also prefer it to reading a single per-process line, because a page process has many threads and the busy one is probably not the main thread. Wanted time runs higher than run time alone, so I will raise the share to 0.6. Threads that have ended take their wait with them, so the sum can fall between looks. The comparison must clamp the growth at zero and must not wrap.

Parsing has to be strict and testable, so `ParseSchedStat` goes public next to `ParseProcStat`. It accepts only three whole numbers separated by single spaces and ended by a line feed. Anything else yields nothing: a line cut before its line feed, two or four numbers, doubled spaces, a minus sign, a value past 64 bits, an embedded line feed, a word, an empty string or a bare line feed. The largest 64-bit values must still read. When summing threads I saturate at the maximum. I bound each read to a short buffer and stop after a fixed number of threads. I skip directory entries that are not numbers and threads whose file cannot be read.

In the tests, the existing `ChildCpu` helper returns only processor time. I will turn it into `Child`, which returns the whole `ChildProcess`, and keep `ChildCpu` as a thin wrapper so the existing CPU test stays as it is. The parser test is a table of cases under `SCOPED_TRACE`. It asserts whether each line is read and, for the ones that are, checks the run and wait values.

The behavioural test needs contention that does not depend on how loaded the test machine is. Two shells spinning in a busy loop, both pinned with `sched_setaffinity` to core 0, give that: each runs about half the time and waits for the rest. This needs `<sched.h>`. After a short settle I sample one child, sleep 800 ms, sample again, and time the whole span. I expect the wait to be at least a quarter of the span. Run plus wait should be at least 80% of it and at most the span plus 50 ms, which leaves room for millisecond truncation and tick granularity.

Cleanup must run before any assertion can return. So I kill each child's process group, reap it, and only then assert that pinning succeeded and both samples were found. An unpinned child would make the wait figure meaningless, so a failed pin fails the test rather than passing vacuously.